Starting a new deal leaves the previous deal's auction and played-cards windows open, so they show stale information. If the user loads a game from the list while dealing is paused (announcing or speaking the dealer, or laying out the cards), the interrupted deal carries on afterwards. It writes hand.hnd and re-enables bidding over the game that was just loaded. And when re-dealing from a damaged hand.hnd fails, Deal and Conditioned end up switched off, so the user has no way to start a fresh deal. Each of these should behave sensibly.

Today `Deal` bumps `s.run.auctionRun` and `s.run.playRun` and then runs to the end regardless of what happens in between. Several steps can yield to the user: the optional `Delay(s, 0.5)` when takeback is allowed, `SpeakDealer`, and `DealOut`. If a game is loaded from the list during one of these pauses, `Deal` still calls `WriteLastDeal` and enables Bid and Edit for a deal that no longer exists. `ReDeal` has the same exposure after `SpeakDealer` and `DealOut`. Nothing here closes the auction and played-cards side windows either, so they keep showing the last deal.

I want to avoid blocking loads while dealing, for example with a flag like `distributingCards`. Instead, each run keeps the value of `auctionRun` it took as a token and returns as soon as that counter has moved on. Anything that starts something new, such as loading a game, probably already bumps that counter, though I should confirm it. I check the token after every point that can pause. One check falls after `SpeakDealer` and before `WriteLastDeal`, so a superseded deal never overwrites hand.hnd. Another follows `DealOut`, before any command is enabled. At the start of `Deal` I close `SideWindow::Auction` and `SideWindow::PlayedCards`. The score summary code elsewhere reopens the auction window, and the played-cards window when `g.bid.phase` is not 0, when it shows the summary, so they appear where they matter.

For `ReDeal`, the "nothing changes" branch restores `commandsBefore` wholesale. That undoes the rule that a failed decoding switches Deal and Conditioned on. The new tests for a damaged file expect both to be on after `LoadLastDeal` fails. So before restoring, I note whether hand.hnd exists and whether each button is on. A missing file keeps the plain restore. An existing file that the load still refused is treated as a decoding failure, and I re-enable whichever of the two buttons it had turned on.

The last-deal loading and writing now work at session level in another file. `WriteLastDeal` and `LoadLastDeal` replace the model-level ones, and a session form of `TakeDealCounters` joins the model-level ones, so `Deal` calls `TakeDealCounters(s)`, and the headers for the dealing table, pacing and file probe have to be included. Tests should cover several cases:
- A load during the pause in `Deal` leaves hand.hnd untouched and Bid not enabled.
- The same holds for `ReDeal`.
- `ReDeal` over a damaged file ends with Deal and Conditioned on.
- A missing file restores the commands as they were.
- Both side windows are closed once a new deal begins.